In a chroot, such as the ones package builders use, "/" is not a mount point. The system then finds no volume for it, so the root is reported as not ready and can't be browsed, even though it is always there. The root folder should count as ready whenever it is readable. Every other folder should still need a mounted, ready volume behind it.

SystemVolumes::isReady asks QStorageInfo for the volume under the path and requires it to be valid and ready. In the Unix variant it also requires QFileInfo(root).isReadable(). In a chroot no volume is found for "/", so the root fails even though it is readable. The fix is to check readability first, then accept the path if QFileInfo says it is the root, and otherwise ask about the volume. I don't want to drop the volume check entirely, because a folder on an unmounted or unready volume still has to report false.

To test this without a real chroot, I'll pull the QStorageInfo lookup into a static systemVolumeReady and let SystemVolumes take a plain function pointer that defaults to it. The Windows variant then calls the same lookup, so its behaviour stays the same. Two test helpers, noVolume and readyVolume, stand in for the system. A data-driven test should pin down five cases. The root is ready with or without a volume. A real folder under a QTemporaryDir is ready only when a volume is found. A missing folder is not ready even when a volume is found, because of the readability check. The existing test that "/" is ready on the real system should keep passing.